The HTTP client can only reach servers directly. Many users sit behind a corporate or SOCKS proxy and cannot make any request at all. We want requests to go through a configured proxy. Plain http should go to an HTTP proxy with the full URL. https, and everything sent through SOCKS, should go in a tunnel the proxy opens, with TLS still running end to end to the server. The tunnel should respect the same connect time limit, abort and cancellation as a direct connect. A failure to reach the proxy should be reported as a proxy error, distinct from other failures.

Today SocketIoHandler::EstablishClient connects straight to host:port on the connect thread via ThreadedConnect, which races the addresses when there are more. It has no notion of an intermediary. For tunnelled routes, the socket must first reach the proxy and then ask it for a tunnel to the real host. Doing this inside the handler, rather than in the HTTP client, means TlsIoHandler inherits it for free, since its handshake runs after EstablishClient. The client then only needs to hand each new handler its proxy. So I give the handler a ProxyServer member with Proxy and SetProxy, defaulting to kNone so existing callers keep connecting directly. I move today's body into a private Connect, and EstablishClient calls Connect either on the target or on the proxy.

Edge cases. The proxy connect and the tunnel negotiation share one deadline: the explicit timeout, or connect_time_limit_ when the timeout is -1 or 0, with kNoLimit meaning unbounded. A ClosedSocketError must propagate unchanged, because a close or a stop isn't the proxy's fault. Other NetErrors become ProxyConnectError. Reads during negotiation go through WaitFor, so they pump and honour the abort latch. A graceful close maps to ClosedSocketError, and a zero-byte read is a protocol error. Tests should cover a timeout while waiting for the proxy's answer, error mapping when the proxy is unreachable, and TLS running over the tunnel to the server.